The state of a rip is kept on the clip object itself: its progress blocks, its cancel flag and its engine results. The main dialog, the preview and the tests all swap these in and out. Each run should own its own state, and closing the dialog should tear that state down in a sound order.

The start-up file's destructor waits for the reader thread and resets `m_pWorker`. It then calls `CloseLog()` and `ReleaseDiskObjects()`. The dialog only remembers the clip of a run as the raw `m_pRunClip`. I am moving the per-run state into a `RipRunner` that holds the clip, the two progress blocks and the cancel flag. The dialog then keeps it in `m_pRunner`, and the worker is built on `*m_pRunner` instead of on the clip. `FinishRun` already resets it at the end of a normal run. The destructor still has to cover a dialog closed while a runner is alive.

Order matters here. The worker uses the runner, so the runner goes after the worker has been waited on and reset. The runner refers to the clip, which `ReleaseDiskObjects` probably frees, so it has to go before that. Resetting it before `CloseLog` as well keeps anything it logs while being destroyed inside the log's lifetime. I also need this file to include `rip/rip_runner.h` so the member's destructor is complete here, and I sort the `gui/` includes in among the others. The test fixture follows the same rule: it resets its runner before it rebuilds the clip. A test should close the dialog, or tear down the fixture, with a runner still present and check that nothing touches a freed clip.